When an export fails, tarnwick-cli names the file it couldn't write but never says why. "can't write file: …/icon-192.png" reads the same whether the folder is missing, the path is a directory, the disk is full or memory ran out, so the user has to guess. When the system reported a cause, each failure line should end with the system's own wording of it, such as ": No such file or directory" or ": Is a directory". This applies to PNG exports and icon sets alike. When no cause is known, the line stays as it is now.

Today WriteOne in the PNG export returns only a bool from worker.WritePng, and it turns a std::bad_alloc into a plain false. WritePngJobs keeps just a JobResult for each job, so by the time the CLI builds ExportedFile entries the reason is gone. To fix that, the failure has to carry its errno from the point of the write up to ReportFailures. ExportedFile and SetFileResult each gain an int error, where 0 means nothing is known, and ReportFailures appends strerror of that value when it is nonzero.

In WriteOne I clear errno before the write and read it back only when WritePng returns false. That way a stale value from earlier work isn't blamed, and a failure that never touched errno stays at 0. A bad_alloc records ENOMEM. When no two jobs write the same path they run on two threads, so each job writes its own slot in a per-job failures vector indexed by i, which avoids any shared state. WritePngJobs then moves that vector out through a new optional errors pointer, which keeps the existing return type and lets callers that don't care pass nothing. The caller that fills ExportedFile still needs a look so it passes the pointer and copies the values. For icon sets, a root folder that can't be made saves its errno once and restores it before each MakeFoldersOf. The per-file write clears errno the same way and records ENOMEM on bad_alloc.

Tests should pin the exact stderr text: a PNG export into a missing folder ends each line with ": No such file or directory", and an icon set whose targets are directories ends with ": Is a directory". Both should keep the largest-first order.